The character (SonicFilter) detector's vector run currently averages its two peaks into one level per frame inside the lane code. The level should instead be computed later, in the output stage's vector loops, as the limiter already needs. This keeps the detector lanes doing only peak stepping and lets levels be formed a full vector width at a time.

Today `run` on the character lanes calls `stepPeakLanes`, which fills `byPeak` (one `__m128` per peak, four frames each, after a transpose). It then stores the mean of `byPeak[0]` and `byPeak[1]` as four levels. The limiter lanes do the same thing through `LimiterDetector::levelsOf`. So each group of at most four frames pays for a transpose and a four-lane level computation, and the output stage only reads back a flat level array. I want `run` to take `float (*rows)[4]` and write each frame's peaks as a row, {30 ms, 150 ms, -, -} for this detector. `stepPeakLanes` then stores its per-frame vectors straight into those rows without transposing. The level moves to `OutputStageVectors::shape`, which gathers columns and calls `CharacterDetector::levelsOf`.

Because this is one shared contract, the chunk buffers become `[kFrames][4]` rows, `padChunk` has to zero the padded rows, and the scalar lanes write peaks through `peaksInto`. The count semantics stay the same: the vector lanes write all kRunFrames rows, the scalar lanes write count rows, and rows past count mean nothing. A test should check that the levels from the vector path match the scalar path for partial groups (count 1 to 3) and for chunks short of kFrames.